Two things go wrong at program start and after "Restart program".

First, the start-up window can show the wrong JPEG quality. If the program reads the settings before that window exists, for example to get a window's saved place, the window misses the saved quality. It then shows a default option, not the quality the camera's JPEGs are really made with.

Second, after "Restart program" the results window comes back still listing the places, heat name and start time of the heat shown before. A new session should start empty.

Both should be fixed and covered by tests.

Today the start-up window learns the saved JPEG quality only through the station settings' Quality_Loaded signal, which it connects to in its constructor. That works only when the settings file is read after the window exists. But the program's first settings read can be something else, such as a window's saved place, and that read runs the initialisation, including the quality, before Form_Kavelund_Full_Startup is built. The signal fires while nobody is listening. The window then shows whatever option Build() checks by default, even though kv::Station().JPEG_Quality already holds the saved value.

The simplest fix that doesn't depend on ordering is to have the constructor select the current quality once, straight from kv::Station().JPEG_Quality, and keep the signal connection for later loads. Reordering start-up so the window is made before any settings read would be fragile: any new early read would break it again. Select_Quality takes the caption string, so I pass the number formatted as text. If nothing has been loaded yet, the value is whatever the station starts with. Selecting that is probably harmless, because a later Quality_Loaded will overwrite it, but I should check that Select_Quality copes with a value that matches no option.

The results window problem is in Frm_results::closeEvent. It runs Form_QueryUnload, sets loaded_ to false and accepts, but never empties its labels. "Restart program" closes every window, and the results window is later shown again with the replay window. Because the same object is reused, it still shows the lane numbers, times, Lbl_heat and the start time of the earlier heat. Clearing in closeEvent, with Clear_Results and Clear_Heat_Data, matches the VB-style "unload" meaning: an unloaded form comes back fresh. The other option is clearing when the window is shown, but that would wipe results on an ordinary re-show within a session. Clearing on close ties the reset to the unload, which is what restart does.

I need to look at whether anything reads results state after close, for example an export running from Form_QueryUnload. Since the clearing comes after that call, the query-unload logic still sees the data. I also need to make sure Clear_Heat_Data resets the time-select labels (Lbl_hms) to zeros and not to blanks.

For tests, the first sets initial_q to 85 in the settings and clears g_Program.Ini_File_Path. That way the first read during Start finds the file, and the test confirms the path is found again. It then checks that the station quality is 85, that Option_quality[2] is checked and that [1] is not.

The second opens the replay window through View_Recordings and a heat through Handle_Open_File, then presses key 3 so lane 3 is placed. It asserts H12 and the 09 59 58 00 start are shown, then triggers item_restart and clicks Go in the marathon start window. With no file shown, the results window must be visible with an empty heat label, empty lane and time rows, and a 00 00 00 00 start. A second restart must hide both the replay and results windows again, proving the reloaded results window is still tied to the replay window. I reset g_Results and the results state around the test so the other tests are not affected.